Settings files saved as UTF-8 without a byte-order mark are read today as Windows-1252, so a name like "Jürgen" turns into mojibake. Files that are valid UTF-8 should be read as UTF-8 even without the mark. Files that are not valid UTF-8 should still be read as the 8-bit code page, so older settings keep working.

Right now ParseSettings looks only at the first three bytes. Bytes that start with EF BB BF are decoded as UTF-8, and anything else goes through Windows-1252. That means the two bytes C3 BC come back as "Ã¼" and not "ü". Plenty of editors write UTF-8 with no mark, so the rule should be: the mark means UTF-8, and so does a whole buffer that validates as UTF-8; only if that fails does it fall back to the code page. The decision has to cover the whole file, not each line. A single stray FC anywhere, even on a comment line, means the file is 8-bit, and everything in it, C3 BC included, is read as the code page. When the mark is present, invalid bytes become U+FFFD and there is no fallback. "Mark alone" and empty files should still find nothing.

The header comment on ParseSettings needs the new rule. I am also going to make the WriteSettingText comment more precise: a stray CR or LF could turn the rest of the value into an entry or group of its own, and every other character is kept. The tests should pin down all three cases: valid UTF-8 without the mark, one invalid byte making the whole file the code page, and invalid bytes after the mark being replaced.